When a hot-spot file for a nav room is damaged, the room keeps the hot spots that come before the damage and raises an error, but the log does not say which file broke or why. Whoever edits the data should find one log line naming the file, the reason and the line, and clean files should log nothing.

Today `NavRoomModel::LoadNavLayer` reads the layer and, if the parser fails, only calls `ShowError` with the parser's error text. That text names neither the file nor the line, so someone editing the data has nothing to search for. I plan to print one line through `Lumo::DebugPrint`, next to the `ShowError` call. It will start with "Hot-spot file", then the nav layer path and the parser's reason, then the line number and a note that the earlier hot spots were kept. Room layouts get the same treatment in `RoomModel::ParseLayout`. I'm adding a log line rather than putting the path into the error text, because the error text is what the player sees.

In `DamagedFilesKeepWhatPrecedesTheDamage` I'll capture stderr around `WithLayer`. This assumes `DebugPrint` writes to stderr, which still needs a check. For error cases the test should find the path followed by ": " and `GetErrorText()`, and for clean files it should not. I'll also count newlines and require exactly one for a damaged file and none for a clean one. That catches a duplicate report, for example if `ShowError` also logs, and it catches noise from good files. The line number differs from case to case, so I match only the prefix. `std::count` needs `<algorithm>`.